Two things go wrong when queuing and sending single messages. First, when two centres share a name (an old one kept beside its successor), queuing by a person's name may select the wrong one. It should select the last centre of that name, as picking it in the centre box would, and typing should carry on in the message box. Second, a Send Single started while an earlier one is still going saves the emptied queue over queue.dat, and the messages set aside there are lost. That second send should be refused with a prompt, keeping the saved queue and the typed text.

Queuing by name looks up the person's centre and moves the Services box to it. With duplicate names the lookup probably takes the first match, or whatever index it finds first, rather than the entry the user would land on by choosing that name in the box. A person filed under "Gamma" in a list of Gamma, Beta, Gamma should end up on index 2. After queuing, focus should be back in txtMessage so the user can keep typing. Where it goes today still needs a look.

Send Single sets the waiting queue aside in queue.dat, sends the one message, and restores the queue when timCheckSingleMessageSent sees that the run has finished. If a second Send Single arrives while the first run holds the send list, the set-aside path runs again. The live queue is empty at that point, so saving it overwrites queue.dat and "waiting 1" and "waiting 2" are gone. The cause is that nothing checks whether a single send is already under way before setting the queue aside.

I could queue the second urgent message behind the first, or stack a second save. Both would tangle the restore logic. Refusing is simpler and honest: show one prompt saying a message is still being sent, leave queue.dat alone, and leave "urgent too" in txtMessage so nothing the user typed is lost. For the centre choice I will select the last entry with a matching name, to match what the box itself does, instead of adding any disambiguation by number.

For edge cases, the refusal must not stop the first send from finishing properly. Once its run ends, which the test stands in for by calling resetSendList so that MoveQueueToSendList returns false, the check timer has to stop and bring back the set-aside messages in their original order. The prompt must be raised exactly once. Since queue.dat is now also the restore source, I need to check that the unsent-file handling other tests cover does not clash with the set-aside file.

Two tests pin this down. The first opens centres Gamma, Beta, Gamma with Anne on Gamma, and starts with Services on index 1. After QueueMessage("Anne") it expects index 2 and txtMessage focused. The second queues two Beta messages, runs a single send to Alpha, stops timSendMessages and moves the queue into the send list, then tries a second single send. It expects one prompt containing "being sent", queue.dat still holding "waiting 1" and "waiting 2", and the text "urgent too" intact. Finally it ends the run and waits up to 5000 ms for timCheckSingleMessageSent to go inactive, then expects the queue to contain the two waiting messages again.